In day-of-the-week mode, once all seven days have an opening song, "Add Opening Song" refuses with a "Too Many Songs" message, even though the list still has room. The song list holds ten slots, and slots 7 to 9 are only hidden in this mode, not gone. The wanted behaviour is that the new song goes into the first free slot, hidden or not, and is still there after OK. The limit message should appear only when the list is really full. Separately, the editor and the other dialogs refer to their controls by bare numbers, which makes them easy to mistype and hard to check against the dialog templates.

CmAddSong first checks the song count and shows the "Too Many Songs" message when the list is full. It then calls FirstFreeSlot with a limit of kDaySlots in day mode and kSlotCount otherwise. In day mode with every day taken that returns a negative slot, and the code shows a second message, "You already have an Opening Song for every day of the week", and returns. The comment there says a song in a hidden slot would never be heard. Yet SetupWindow already relies on the hidden boxes keeping slots 7 to 9, so OK writes them back unchanged. The data model does keep those slots, and the refusal is a policy, not a limit.

I want to drop the day-mode cap and always search all kSlotCount slots. The count check before it guarantees at most nine songs, so a free slot exists, and the negative-slot branch has nothing left to guard. I will keep a short comment saying that. One alternative is to show the hidden rows when they fill up, but that fights the day layout the labels are built for. Another is to keep the refusal and reword it. That still blocks something the list can hold, and it loses the song when the user switches back to another mode later.

On edge cases: ShowInBox writes into a box that is hidden in day mode, and CopyBoxesToList must pick that text up on OK. TidySongList is called with the day-mode flag, and I still need to look at what it does with slots 7 to 9 when that flag is set. The test has to confirm the song survives OK. In the common case, the first free day slot (0 to 6) still comes first, because FirstFreeSlot scans from the start.

While I'm in this file I'll replace the numeric control ids with named ones. That covers the box and label bases (label i at first label plus 2 i), the add-song and open-file commands, and the shared OK, Help and Cancel ids, including CloseWindow(2), which becomes the cancel id. The same names go into the dialog templates, the launch dialog and the play-mode dialog, so each id is defined once. The header comments that repeat the numbers should lose them.

The day-mode test should fill all seven days, choose a file, press Add and then OK. It should pin down that the chooser was asked both times, that slot 7 holds the new path, and that no message was shown. The existing tests should send the named ids instead of numbers. The chooser test needs a look too: I'll reduce it to a single cancelled pick and check that no message appears and nothing is added.